Importing the payroll file (DRAV.re) still only says the feature is unavailable. The import must be able to turn the responsible party's row into a company row ("R" to "A") on its own connection, without going through a company's full registration, while registering a company keeps working unchanged.

Today `TEmpresa::Incluir`, when the state is "R", calls `Atualizar()` and then runs the UPDATE on `VTQTBG02_EMPRESA` through its own `Utils` member. That UPDATE sets `IC_ESTADO_EMPRESA` to 'A' wherever it is 'R'. The statement lives inside the instance method, so nothing else can reach it. The new payroll importer holds a `TIbxUtils&` and checks the whole file before storing it in one go. It probably needs the same promotion at save time. It should not have to build a company, run `Incluir` with its own unit of work, or repeat the SQL text.

I'll move the statement into a static method that takes the database by reference, and have `Incluir` call it with `*Utils`. That keeps the "R" path the same: `Atualizar` first, then the same UPDATE inside the same unit of work. The header needs the declaration. Tests should pin down three things. `Incluir` with state "R" still leaves no 'R' rows and turns them into 'A'. Calling the new method directly on another connection does the same. With no 'R' rows, it changes nothing.